The word lookup code for collections mixes German and English identifiers: helper types, private search routines, the word-list path and error-text helpers, the run accessors of the word-file query, the forward reader and the phonetic lookup all carry German names, while newer code around them is in English. This makes the code harder to read and review for the maintainers. The names should be in English and consistent with that code. Search results, the KRVC0001 special-word handling, error messages and error codes must stay exactly as they are.

Today the word query dispatches in Suche: a positive Stufe on a collection with an FSID goes to UnscharfSuchen, a mask goes to MaskeSuchen, and anything else goes to WortSuchen. Around these sit Expandieren, which scans forward from a prefix, the Schluesselpuffer class with Bilden and Tabelle, which builds word keys without allocating per record, and the Sonderwort table of four KRVC0001 records that sit outside the sort order. On the word-file query the code calls WortlistePfad, NichtGefundenText, Lauf and LaufAnfang. It also calls LiesVorwaerts on the reader and Phonem on the phonetic source. None of this is broken. The problem is purely readability: mixed-language names make it harder to see which routine does what.

I am doing this as a pure rename and nothing else. The names become SpecialWord, kKRVCSpecialWords, IsKRVC, KeyBuffer with Build and Table, FindWord, FindMask, FindFuzzy, Expand, WordListPath, NotFoundText, Run, RunStart, ReadForward and Phoneme. Locals follow where they read awkwardly: lauf becomes run and sicht becomes view. I could also translate every remaining German call such as Suche, Normalisieren, Hinzufuegen, Lies, Ausserhalb or Passt, or the German local names like puffer and wort. That would spread across more classes and their callers in one step, so I am keeping this pass to the search routines and the accessors they lean on. The rest can follow separately.

No behaviour may move. The key building in Build keeps its trimming of bytes up to 32, its cap at kWortCapacity and its per-byte table lookup. The KRVC check still compares against "KRVC0001". The mask path still skips special records whose number lies between von and bis, because the scan has already tested those. FindWord still puts the found record first, then the rest of the run in file order, leaving out the special record. NotFoundText must keep producing the same German text with the "(TWDA 001)" suffix. String literals like "TWA-SSW-1" stay untouched; only identifiers change.

Renaming public members means every caller has to follow. The word-file query header needs its declarations renamed, including the private Reset and the run_ and run_start_ members. The WordBrowser constructor calls WordListPath too, and I am rewording that file's own German names at the same time. The reader class has to expose ReadForward, and the phonetic interface has to expose Phoneme; their implementations and any other callers or mocks still need a look. The file-reading layer's internal helpers get English names in the same spirit. The query class header must declare FindWord, FindMask, FindFuzzy and Expand, since these are members.

The edge cases are really about missing a call site. The compiler catches any name I forget, but an overloaded or virtual Phoneme in a derived phonetic class could silently stop overriding if its signature is renamed in one place and not the other. I will check that every override is renamed and marked override. Comments that mention the old names, such as the one on the key buffer referring to Normalisieren, can stay if they refer to functions that keep their names.

For tests, existing suites should pass with only the accessor and static-function names updated. Those suites should still pin the important behaviour. A plain word search on KRVC0001 for one of the four special keys has to return that record exactly once. A masked search with a nonempty prefix must pick up special records outside the scanned range without duplicating those inside it. Setting a collection unknown to the snapshot, whose word-list path is empty, has to keep throwing with the unchanged message. Fuzzy search, both exact and masked phonetic keys, has to return the same records as before.